The message panel draws each message's halo shadow as twenty separate copies of the text, every frame, for every visible message. The fading text list already draws its halos from one prepared picture, but it throws that picture away whenever a line merely moves, even though the text looks the same. Messages should draw their halo as a single picture as well, and both kinds of list should keep using a picture while a line only changes position. What appears on screen must not change: same placement, same tint, and the halo still fades with the message.

Today MessagePanel::Draw hands each line to DrawShadowedText, which builds the halo out of many offset copies of the text. FadingTextList::DrawHalo already does better. It asks FontManager::MakeHaloPicture for one texture, keeps it in a ShownHalo on the line, and redraws it with DrawHaloPicture. That cached picture is reused only while the face, the font height, the exact moved rectangle and the alpha all match. The format is not part of that key, because the list always uses kFadingFormat.

I want the message panel to use the same technique. The simplest way is to lift the body of DrawHalo into a free helper in the anonymous namespace. The helper takes the font index, text, rectangle, shadow offset and size, format, shadow colour and a reference to the held pointer. Because the panel passes m_format, the format has to be added to ShownHalo and to the key. The struct also moves above the helper. MessageLabel gets its own shared_ptr<const ShownHalo> halo, which means the forward declaration of ShownHalo in the header has to move above MessageLabel. FadingTextList::DrawHalo then shrinks to a single call. The panel draws the text itself with fonts->DrawText, scaled by the message's opacity, once the halo has been drawn. If the helper returns false, because there is no face or no picture could be made, it falls back to DrawShadowedText exactly as before. I only try the picture when shadowOffset >= 0 and shadowSize > 0, and leave any other case to DrawShadowedText as it is now.

The second improvement is reuse across moves. Messages shift up when new ones arrive, and requiring the rectangle to be exactly equal would remake the picture each time. The text is laid out in whole pixels from the rectangle's corner, so a same-sized rectangle elsewhere should give the same picture shifted by the difference of the corners. DrawHaloPicture therefore needs an optional position, given as a Vector2 pointer that defaults to null, so it can draw at the picture's stored position plus that delta. The catch is rounding. The halo copies sit at fractional offsets that get truncated, and truncation rounds toward zero, so it goes different ways on either side of the origin. I only allow the move when both the old and the new rectangles are well inside, meaning left and top minus the radius minus one are at least zero, or when the rectangle is unchanged. Otherwise I remake the picture.

Alpha stays in the key because the picture carries its own alpha and DrawHaloPicture forces the tint opaque. The panel passes the shadow colour scaled by opacity, so a fading message makes a new picture whenever the alpha byte changes. That is still far fewer draws per frame than twenty copies, and between changes the picture is reused.

Edge cases I need to handle: a failed MakeHaloPicture must reset the held pointer so that a stale picture is never drawn. A font swap is caught by the face and height checks. Messages near the top or left edge simply fall outside the movable case and get rebuilt.

The existing panel test that counts 42 draws has to become 4. Each halo is then one quad tinted 0xFF with the shadow's colour, and the older message's halo has to be less opaque, which I can check by looking at the most opaque pixel of its texture. A new test should check three things. While the alpha holds, the picture texture stays the same one. When the line moves, the picture follows it and lands where a freshly made picture would lie. A changed alpha produces a new texture.